When the main window becomes active again, after a message box is answered with Enter or a separate window closes, a picker, wizard or print dialog left open behind the current screen jumps to the front. It takes focus and keyboard input from the screen the user was working in. The working screen should stay the active child and receive the next key.

The picker sets its search box focus on QEvent::WindowActivate. Every widget in the main window probably gets that event when the main window is activated again, not only the sub-window the user was in. A picker sitting behind the working screen then takes focus, and that pulls its sub-window to the front. The other screens that override event() probably have the same problem. InvoiceReportScreen already does this correctly. It follows its QMdiSubWindow on ParentChange, listens for QMdiArea::subWindowActivated, and, when it is a window of its own, uses ActivationChange. But that logic is private to that one class.

I will move that logic into one forms-level helper that any screen can call from its constructor. The helper is a child QObject with an event filter, so the screens no longer need event()/changeEvent() overrides or their own subWindow_/area_ members. It has to handle the screen being re-parented after it is created and the area changing. It should hold the sub-window and area in QPointer so it does not keep a dangling pointer. The test should cover the saved-card, wizard, print-dialog and invoice-list cases. In each, it should check that the working screen stays active and receives the next typed key.